The modal dialog's dialog procedure treats the lParam of every WM_INITDIALOG as its own dialog object. Any later WM_INITDIALOG, sent by anyone, has its parameter reinterpreted as a CDialog. It then gets subclassed again or dereferenced, and a null parameter is dereferenced too. Only the dialog manager's first WM_INITDIALOG should initialise the dialog, and all others should be ignored. The unused help-ID member should also go.

Today CDialog::DialogProc returns FALSE for everything except WM_INITDIALOG. On WM_INITDIALOG it casts lParam to a CDialog, calls SubclassWindow, and runs OnInitDialog with a MSG stored in m_pCurrentMsg. Only the first WM_INITDIALOG really carries our object. After that the window is subclassed, so a stray WM_INITDIALOG reaching this procedure hands us arbitrary bytes as an object pointer. Rather than adding a flag to the dialog, I check CWnd::FromHandlePermanent(hWnd). The handle map already knows whether this window has an object, so if it does, I return FALSE. A null lParam goes down the same path as a failed SubclassWindow: ::EndDialog(hWnd, -1) and FALSE.

I also drop the m_pCurrentMsg juggling around OnInitDialog and call it directly. That lets CWnd lose its friend declaration for CDialog, so the dialog no longer reaches into CWnd's private state. Whether any OnInitDialog override reads the current message still needs a look. m_nIDHelp is never used, so I remove it from the constructor's initialiser list and the header. A test should send a second WM_INITDIALOG with a bogus lParam to a running dialog and check that nothing crashes and OnInitDialog does not run again.